Picking a single video file for the region preview takes several lines of boilerplate: building an open-file request, setting owner, title, filter, initial folder and single-select, then unpacking a vector to take its first entry. This pattern probably repeats wherever one file is chosen. Single-file selection should be a one-line call that yields one path or nothing, with behaviour unchanged.

Today the click handler in bind_region_preview_handlers reads the last video folder from the profile, falling back to region_fallback_section. It then fills an OpenFileRequest with the window, region_video_dialog_title, region_video_filter, that folder and multi_select set to false. It passes the request to gui_services().file_dialogs->choose_open_files and gets back a vector. It returns early when the vector is empty, and otherwise uses chosen.front() both for the text field and for the folder it saves. The vector and the repeated front() are noise for a dialog that can only return one path, and other single-file pickers probably copy the same setup.

I'll call a helper, choose_open_file(owner, title, filter, initial_folder), from engine/window/file_dialogs.h. It returns a std::string that is empty on cancel, so the existing chosen.empty() early return still works unchanged. That helper header has to provide the function, wrapping choose_open_files with multi_select false and returning the first entry or an empty string. Other single-file call sites could move to it later, but they still need a look. A test should check that cancelling leaves the field and profile untouched, and that a pick sets the field and stores parent_folder of the path.